The main window carries too much: the F1 help entry is wired straight into it through its own help handler, a stored help file path and a help window it owns and retranslates. Help should become a self-contained piece that hooks itself onto the "menPomHelp" menu entry, follows language switches, and still opens at the topic for the module whose node is selected in the device tree.

Today MainWindow connects "menPomHelp" to its showHelp slot, keeps helpFile_ set in NastavREC, and calls help_->applyTexts() when the fixed captions change. The port menu and file commands are being pulled out of the window in the same way, so help should follow. I'll give the help source a HelpTool that receives a ToolContext, meaning the main window and the device tree, finds the "menPomHelp" QAction by object name and connects to it. If there is no window, or no such action, it does nothing. The tool owns its HelpWindow, creates it lazily on first show, and deletes it in the destructor. applyTexts and close forward only when the window exists. The main window then only calls setFile on the tool and toggles whether the entry is visible.

For the topic, I look up the DeviceTreeView under the main window and take its current node. A topic is given only when the tree is present, the node is valid and the node has a parent. In that case helpTopicForModel is called on the parent node's text. Otherwise the window opens with no topic. A test should cover both of these: a child node opening at its model's topic, and a root node or missing view opening with none. It should also check that a language switch before the first show does not crash.